Benchmarks and tests make their own scratch files, and each does it differently. Some build names from the process id under /tmp, some under the gtest temp dir, and some use mkdtemp folders. Each one has its own cleanup code. The wave-file read benchmark writes a fixed /tmp path and deletes it with std::remove at the end, so a failed or aborted run leaves the file behind. I want every scratch file to live in a private folder that is removed automatically when its owner goes out of scope, and one common way of doing this across the suite.

Right now tenSecondFile builds a path by hand: "/tmp/tvx_signal_bench_", then getpid(), bits and container, then ".wav". It writes the ten-second stereo payload to that path. BM_ReadWaveFile calls std::remove on the path only after the loop finishes. That brings in unistd.h and cstdio, hardcodes /tmp, and relies on the benchmark reaching its last line before anything gets cleaned up. Other suites repeat the same idea with small differences, such as per-test folders built from TempDir plus pid plus test name, or an ad hoc DescriptionFile struct built on mkdtemp.

The shared header temp_folder.h gives a TempFolder that is constructed with a prefix. It exposes a path and a file(name) helper, and it removes its folder on destruction. Other suites are moving to it, so I'll use it here as well. Because each folder is unique, the file name no longer needs the pid, bits or container to avoid collisions, and "ten_seconds.wav" is enough. I'll pass the folder into tenSecondFile as a const reference instead of creating it inside. That way the folder's lifetime belongs to the benchmark function, and the file still exists for every iteration. If tenSecondFile created the folder itself and returned only a path string, the folder would be destroyed too early. The explicit remove goes away, and so do unistd.h and cstdio, since nothing else here seems to use them.

One edge case is that the benchmark framework may call BM_ReadWaveFile more than once per argument set. Each call then gets a fresh folder, which is fine. There is nothing new to test here. The point to check is that the folder outlives the timed loop and the SetBytesProcessed call.